Player moves in the canasta game are sent to the opponent as protocol strings, but nothing else in the program learns of them. Things like a move log or history cannot follow play. Every player action, including taking the discard pile, should be reported in a structured form at the moment it happens.

Today TakePile and CompletePileTake only call Send with "DRAWPILETOP" or "DRAWPILEREST" to tell the opponent what happened. Other parts of the game would have to parse those strings to learn about the move. I want a structured report, ReportMove with a TMoveKind, to go out right beside each Send. That keeps the report in step with the wire message and avoids a second place that has to work out which move occurred. The same pairing goes into the draw, discard, meld, pass, end-hand, take-back and give-back-pile paths in the other files.

Taking the pile is the tricky case because it happens in stages. The top card goes out as TakePile, carrying the card. The rest of the pile goes out as TakePileRest, with no card. Rest can come from either of two places: the direct else branch in TakePile, or CompletePileTake once the needed melds are made. Both places need the report. A test should check that a plain pile take gives TakePile and then TakePileRest exactly once, and that a take which needs a hand delays TakePileRest until CompletePileTake runs.